The device search tries COM1 through COM9 in fixed order, even names that lead to no device and built-in UARTs before the USB serial adapters where the device most likely sits. That wastes time on every search. When ports are discovered, the search should try only names that resolve to a device, adapters first. A device path given directly should be usable as a port name. Port-directory setups and setups without discovery keep the plain order.

Today PortMap only resolves names. DevicePathOf takes a COM name through PortNumberOfName and returns nothing when that gives 0, so a name that is already an absolute path like "/dev/ttyS4" resolves to nothing. The link side is starting to open ports by name rather than by number. Its progress helper treats a device path as number 0, which suggests paths will reach DevicePathOf. So a name that starts with '/' should come back unchanged. The search itself also needs an order to walk, and the map is the part that knows which names hold a device and what kind each one is.

I am adding ScanOrder on the map. When UsesPortDirectory() is true or there is no discovery, it returns 1 through kScannedPortCount, the same ports the search walks now. Otherwise it builds Table() and makes two passes over the names: adapters first, then the rest, keeping only entries with a device path. An adapter is a kAdapter entry, or a user mapping that was detected as a USB port. A mapping to a plain tty does not count as one. The test should pin the order with a mixed UART and two adapters, then again after mapping one adapter and one non-adapter path. It should also check the full fixed list without discovery and under KDMXP_PORT_DIR.